The relief benchmark times the plain 3D and 2.5D G-code generation, but it says nothing about what the new cutter-shape compensation costs. Users can now pick a ball or V cutter, and the compensated 3D relief may be much slower than the plain one. The benchmark should also run the 3D relief with a 3 mm ball cutter. It should report that run's throughput and the compensation's own time, and give the compensated-to-plain ratio for both CPU and wall time. That way slowdowns are visible and can be tracked.

Today the benchmark builds a photo-like picture, runs the 3D and 2.5D generation with default settings, and reports megapixels and megabytes per second, peak memory, and the time `cat` needs to write the same bytes. The tool shape stays at its default, so the compensation path is never measured. That path covers the per-row step heights and the rise before a step.

After the 2.5D run I run the plain 3D again rather than reuse the first 3D figures. The first run may have paid for a cold toolpath table and ran under different load, so its figures would skew the ratio. I clear `job.geometry.tabl_cnc` before each of the two new runs. Then I switch `job.params.tool_shape` to `velkaro::ToolShape::ball` and run again, reporting it through the same `report` call with a `cat` comparison. The comment and the report label call this cutter 3 mm; whether the diameter is really 3 mm comes from the default `srfreza`, and that still needs a check. Each output file is removed after use, as the other runs already do.

I want the compensation step timed apart from the whole run. So I build a `BrightnessPlane` from `job.relief.tabl_punktow` and call `compensate_depths` with `depth_levels(job.params, job.relief.stats)` and the quiet UI. I time that call by wall clock and by `RUSAGE_SELF` CPU time. This assumes the relief tables still hold the last run's data, which is probably true since the ball run just filled them. The final line prints the plain figures and the two ratios. If plain CPU time is near zero the ratio is meaningless, but with a 4000 × 3000 picture that should not happen. The file needs the cutter compensation header, and the usage comment should mention the extra run. This is a benchmark, so no test pins it down beyond building and running.